The header comment of the bare_ticker benchmark says its per-tick synchronous repaint of the whole strip is the same way the ticker's frames reach the screen. Since the ticker changed how it draws outside a paint cycle, that is no longer true. The comment should say what the yardstick really measures, so readers compare CPU figures fairly.

The benchmark's header describes a frameless 1916 x 29 window, a 16 ms precise timer, and one synchronous repaint of the whole strip per tick, a solid fill flushed to the screen. It then claims this is how the ticker's frames reach the screen. That claim held while the control's out-of-cycle drawing went through QWidget::repaint. The control now copies the touched rectangle's pixels straight into the window's backing store and flushes them. It falls back to repaint only when a sibling covers part of the rectangle or the store is not a plain opaque image.

I will change only the comment. The benchmark still does the least a plain Qt widget does, which keeps it a useful yardstick. Switching it to the ticker's direct backing-store path would make it less "bare". The new comment should state the difference in one parenthetical: the ticker writes only the changed part and flushes that. It should also note that both paths wait alike for the X server before drawing over what it may still be reading, so the figures stay comparable. The program's code, its usage line and its behaviour do not change, so there is nothing new for a test to pin down.